When a run ends early, its cleanup decides what to leave at the output's path. It recognises "the file that was there at the start" only by device and inode. So a file another run wrote into or renamed, or an inode freed and used again, still passes as ours, and can be emptied or replaced.

The cleanup also works on full paths, has no view of the in-place route, and stays silent when the 1970 date does not hold.

Wanted: every route and phase decides the same way, from the destructor and from the signal handlers. Another run's record must never be replaced. A file left undated must be named on standard error.

Today the guard holds a GuardedOutput: a descriptor, an OutputFile::Stage, two full paths and a FileStatus of what stood at the path. leaveUnfinished takes those pieces separately. isFoundFile lstats the path and compares only st_dev and st_ino with the stored volume and index. emptyAndDate sets the modification time to 1970, leaves the access time alone through UTIME_OMIT, and reports nothing.

The trouble is that device and inode are too weak. Suppose another run writes the file or renames it, or the inode is freed and reused by a new file. The check still says "the file found", and the cleanup may swap an empty file over a record that is not ours. Paths are also resolved afresh at cleanup time, so the cleanup can act on a different directory than the one the run opened. The stage comes from OutputFile, which ties this header to output_file.h. It also knows nothing about writing in place under a lock, or about a new file written beside one with several names. And if the file system refuses or ignores the date, nobody is told, so a build tool may take an empty file as up to date.

So I replace the pair of inode numbers with a FileIdentity. It keeps device and inode, plus the change time, modification time and size, with a defaulted equality, and identityOf builds it from a stat. Any write, rename, new link or chmod moves the change time, so a match now means the same file, unchanged.

The state I fold into one OutputState of plain values, since the handlers read a copy and must not allocate or follow pointers. It holds:
- a folder descriptor and names relative to it, rather than full paths, so renames and links act on the folder that was pinned;
- a separate foundFd for the new-beside route;
- an OutputRoute (undecided, renamedAway, newBeside, inPlace) and an OutputPhase (notBegun, writing, done) in place of the single stage;
- foundHeld, which says the found file is unchanged and locked by us and so may be replaced;
- a spareName for the empty file that takes the place of one with other names;
- an undatedLine, prepared ahead of time so the handler only has to write() it.

I considered keeping OutputFile::Stage and adding flags to it. But the route and the phase vary independently, and pulling them apart lets the guard header stand alone. The POSIX output file can derive its own PosixOutput from OutputState for the extras only the routes need.

emptyAndDate now sets both times and reads the modification time back. It returns Emptied (andDated, notDated, no), so the caller can decide whether to print the undated line. replaceOutputClose leaves this header; the test seam for failing calls probably belongs with the other replaceable calls the cleanup uses, such as statusAt, renameWithoutReplacing, link and unlink, and I need to check its tests follow it there. Comments that spoke of "the stage" now speak of the state.

Edge cases I want to handle:
- The path is empty when cleanup runs, or the found file has been removed.
- The found file was changed by someone else after we opened it, so its identity no longer matches.
- A lock we never got, in which case foundHeld stays false.
- The folder could not be pinned, so it is -1.
- A file system that ignores utimensat.
- A signal arriving while the state is being updated, which the existing HeldSignals covers.

Tests should pin down these cases:
- When the found file is written to or renamed by another party mid-run, it survives untouched.
- When our file's inode is reused, the identity does not match.
- In-place and beside routes both leave an empty 1970 file.
- When the date is refused, the named line appears on standard error.
- The destructor and a caught signal produce the same result for each route and phase.